Desk duty works out the desk's name on its own. It reads the SIP Desk setting and falls back to the host name. The rest of the program may name the same desk differently, so duty could announce a desk under a name that does not match. The desk name should come from one shared rule.

Today ReadDutySettings reads Desk from the SIP section of the settings file. If that value is missing or empty, it calls a local HostName helper, which wraps gethostname and falls back to the literal "desk" when the call fails. That is a second copy of the naming rule. Whatever store_choice.h does to name the desk can drift from it, and then the duty settings and the rest of the program disagree about which desk this is. I will call DeskName(settingsPath) from store_choice.h instead, and delete HostName and the unistd.h include that only it needed. I am not patching the local copy to match, because two copies would drift again.

I still need to check that DeskName keeps the cases the old code covered: an explicit SIP/Desk value wins, an empty value counts as missing, and a failed host lookup gives a usable name rather than an empty one. If it reads a different section or key, existing settings files would change meaning. A test should pin two things. With SIP/Desk set, ReadDutySettings returns that value. With it blank, settings.desk equals what DeskName returns for the same file. Server and Group reading stay as they are.